The tracker status summary exists only inside the canvas overlay, as a Qt-typed struct whose text is assembled in the overlay's formatter. The TUIO client fills it and the trace writes it, but neither should have to depend on the canvas to do that. Make the status and its text lines a standalone, Qt-free piece of the touch input side. The box and the trace must keep showing the same lines as before.

Right now TrackerStatus is declared in the overlay header, with QString and quint64 fields. TrackerStatusOverlay::format builds four lines from it with QStringLiteral and arg, using an fpsDecimals constant for the rate. That makes the overlay the owner of data that really belongs to the input side, and it ties the line text to Qt. I'm moving the struct into a touch header built on std::string and fixed-width integers, and giving it a lines() method, so that whatever fills or logs the status can produce the text without the canvas. format then just converts each std::string with QString::fromStdString, and the overlay header includes the new header. I'm renaming droppedDatagrams to droppedSenderDatagrams to say what it counts, so every place that sets it, the client probably and the test fixture certainly, has to change along with the std::string assignments.

The rate needs care. QString::arg with 'f' and one decimal ignores the locale, and I want the std version to keep that property, so I'm using std::to_chars in fixed format with precision 1 instead of a stream or printf. The buffer is sized for any double. A negative msSinceLastFrame must still produce "frames: none yet", and an empty source must still drop the source part. A test should pin the exact four lines for a busy tracker, for example 59.94 printed as "59.9", and the lines for the empty default status.